The resampler turns floating-point values back into 16-bit samples, but nothing checks that rounding step on its own. The only coverage is the set of conversion cases that hash whole outputs, so an off-by-one at exact halves, just below a half, or near full scale could slip through or be hard to trace. I want rounding pinned down explicitly: halves go away from zero, and out-of-range values clamp to the 16-bit limits, matching the standard library's rounding. The full-scale swing test signal should also be usable by other tests, with the existing conversion hashes unchanged.

Right now the conversion test builds its input with a local SwingImage helper. For each frame it writes, per channel, either a full-scale step (32767 or -32768, chosen by the frame index) or a sine of amplitude 20000 plus LCG noise. The value is clamped, stored as 8-bit with a +128 offset or as 16-bit, and wrapped with Wave. The kConversions table holds hashes of what Resample gives for that input at 48000 Hz. That catches any change in output, but it cannot tell me whether the float-to-int16 step rounds correctly. It only tells me the output matches what it was before.

I want the swing generator available to other tests, so I'll move it into the shared test helpers as Swing(f, frames), taking a Format. The conversion test then fills in rate, bits and channels and calls it. The helper has to produce exactly the same bytes, including the noise seed of 12345 and the step pattern, or every hash in kConversions breaks. Those hashes staying valid is my check that the move changed nothing. I'll probably need to confirm that the helper header already pulls in what it needs, such as Put16, Wave and <cmath>.

For the rounding, I'll have the library expose its conversion as echowell::RoundToSample so a test can call it directly. I'd rather test it directly than feed crafted floats through Resample, where interpolation would hide the exact input. The cases I care about:
- Exact halves both ways (0.5, -0.5, 2.5, -2.5), which must go away from zero rather than to even.
- 0.49999997f and 1.4999999f. The common "add 0.5 and truncate" trick gets 0.49999997f wrong, because the sum rounds up in float arithmetic.
- Tiny values of either sign, which must give 0.
- The edges: 32766.5 and 32767.49 give 32767, 32767.5 clamps to 32767, -32767.5 gives -32768, and -32768.5 clamps to -32768.
- Far out-of-range values like ±41000.7, which must clamp.
- Ordinary values like 12345.678 and -12345.5.

Each case gets a SCOPED_TRACE with its input value. Each case also gets a second assertion: the result must equal std::lround of the value, clamped to the 16-bit range and cast. That ties the behaviour to a reference rather than only to the table I wrote by hand. If RoundToSample is rewritten for speed later, any disagreement with lround shows up right away. The existing conversion hashes should stay the same as long as the library's rounding already matches lround. If any hash moves, that itself is worth investigating.